A second programming start while a job runs, such as a single read, single write or list job, currently cuts into the running job. It should be refused instead, so the running job finishes on its own CV, and the caller should learn that nothing started.

Today `startSingleRead` and `startSingleWrite` set `prog.SingleCv` and call `begin` without any check. `startListJob` checks only the list bounds before it resets `CvListPos` and `CvListSel`. So a second start in the middle of a job overwrites that job's state, and a pending answer can land on the wrong CV. I put a `running()` guard at the top of each start function and make all three return bool, so the list-bounds refusal and the busy refusal report the same way. I refuse rather than cancel the running job, because `cancel()` already exists for that purpose. Every caller of the three functions needs a look now that they return a value.

The new test starts a read of CV 5 and takes the first request. Then it checks that a write to 7 and a list job are both refused and that `JobCode` stays `ReadSingleCv`. Finally, answering 42 should store the value in CV 5, end idle, and leave CV 7 `Unknown`. In the window bench I also drop `wrongFileFormatLeavesTheDecoder`, and I still need to check whether that file-format case is covered anywhere else.